Fetching a model fails today over permissions it should handle. An archive can extract files its owner may not read (mode 0200 or 0000) and directories that may not be listed (0300) or written (0500). Flushing such a tree to disk then fails, and removing it leaves it half deleted. On a model volume a group shares, a lock file made by another user, or one on a read-only mount, cannot be opened for writing, so the fetch stops with an error. These cases should flush, remove and lock correctly, and locks must still keep holders apart.

Today sync_one opens each path read-only (O_DIRECTORY for directories, O_NOFOLLOW|O_NONBLOCK for files) and fsyncs it. A file of mode 0200 or 0000 fails that open with EACCES, so sync_some records the errno and the whole sync_tree fails. A directory nftw cannot read comes back as FTW_DNR. collect_entry only keeps FTW_D/FTW_DP and regular FTW_F, so that directory is never flushed. In remove_entry an FTW_DNR entry goes to unlink, which cannot remove a directory. A directory of mode 0500 makes unlink or rmdir of its entries fail with EACCES. FetchLock::acquire opens the lock file O_RDWR|O_CREAT and treats any failure as Error, so another user's 0644 lock file or an EROFS mount ends the fetch.

For flushing, fsync accepts a descriptor open for writing, so a file that refuses O_RDONLY gets a second try with O_WRONLY. Only when both are refused (EACCES or EPERM), or when a directory cannot be read, does sync_one return a distinct kRefused code. I don't treat that as success. The entry's data still has to reach the disk. flush_file_system lstats the entry and walks up through parent_of to the nearest directory that opens, then calls syncfs on it if it has the same st_dev. If that directory is on another file system, or syncfs gives ENOSYS, it falls back to sync(), which needs no descriptor. I considered chmod-ing the entries just to fsync them, but that changes what the archive extracted. A file-system-wide flush leaves the modes alone. Workers only mark refused paths. sync_all then flushes once per distinct st_dev after the joins, and only if no real error came up. sync_path uses the same fallback for a single path. collect_entry now keeps FTW_DNR directories, so their file system is covered too, along with the contents nftw could not reach.

Removal has to change the modes, since the tree is going away anyway. For FTW_DNR I chmod the directory to 0700 and run nftw on it again with remove_entry. A thread_local depth counter caps that at 64, so a file system that keeps the directory unreadable does not recurse forever. When unlink or rmdir is refused and walk->level > 0, I add 0700 to the parent's mode and retry once. The level check keeps the base directory's own parent from being touched.

For the lock, a refused or EROFS open of O_RDWR falls back to O_RDONLY, and read_only_ records which descriptor we hold. A read descriptor cannot take a write lock. try_lock_read_only therefore takes an OFD read lock, which conflicts with any writer's lock, plus an exclusive flock, which keeps out other read-only holders. A kernel that rejects F_OFD_SETLK with EINVAL gets flock alone. If flock fails after the read lock was taken, the read lock has to be dropped. The pretend-locking probe after acquisition must open and lock in the same mode. A lock file that cannot be opened at all gives the new Unopenable outcome rather than Error, except on EROFS. The callers in the fetch code still need a look to make sure they take Unopenable as "no locking, use own names", as the header describes.

Edge cases include an lstat failing after the sync pass, which returns errno. Syncfs errors other than ENOSYS are passed back. A tree spread across mounts is also a case, since it is deduplicated by st_dev.

Tests must run as a non-root user, since CAP_DAC_OVERRIDE hides all of this. They should flush a tree holding 0200 and 0000 files and 0300 directories, and remove trees with 0300 and 0500 directories. For locking, a read-only lock file should be Held, two read-only holders should exclude each other, and a read-only holder and a read-write holder should exclude each other. A 0000 lock file should give Unopenable.